In the sign-board pose and the low-battery pose, the figure's right edge is a cut through her ear unit, not her right antenna's bead. The bead should form the outline's right side in both poses, so the silhouette reads cleanly and matches the other poses.

Right now holdingBoard starts from armsDown and then shifts the figure 14 to the right with a headTilt of 3. Together these push her head far enough that the right side of the outline cuts through the ear unit, and the antenna bead no longer marks her edge. lowBattery goes wrong the same way, with a headTilt of 6 on top of a headDrop of 5. In holdingBoard I want to drop the tilt so she holds her head upright, narrow her head to a headWidth of 0.9, and pull her offset in to 11. That keeps her to the right of the board while the bead stays on the outline. In lowBattery I keep some droop but ease the tilt to 4 and set the offset to 9.

The grip at (47, 96) stays as it is, and so do the board sag and the board prop, so the board keeps its place and only she moves. I should still check that her arm reach still lands on that grip after the offset changes, and that the narrower head doesn't throw off the eyes or the look value. A test, probably a rendered snapshot of each pose, should check that the rightmost point of her outline is the right antenna bead and that the board position is unchanged.